When an issue card is narrow, the values in its metadata grid break badly. "Cannot Reproduce" can be split in the middle of a word, "Critical" comes out as "Crit" over "ical", and dates get broken too. Values should wrap only between words. A word that still does not fit should be cut short with "…". Dates and short names should always show whole.

Today MetadataGridWidget::addCells puts each value in a StyledTextLabel with the body font and nothing else. The label's default wrap mode is word boundary or anywhere, so when the column shrinks, a word longer than the line is split mid-word. That is why "Critical" shows as "Crit / ical". The label now gets a whole-words mode: it breaks only between words and elides a word that overflows. I turn that mode on for the grid values.

Eliding alone would still turn "2025-03-02" or "Critical" into stubs. So I also give the label a minimum width equal to the advance of "0000-00-00" in its own font. That is a date-sized floor, and in practice the short names fit within it too. I take the width from the label's font, after setting it, not from the widget default, so the floor follows the body style. Longer values like "Documentation and release engineering" still wrap at spaces. An unbroken word such as "supercalifragilisticexpialidocious" ends in "…".

A test should build the grid at its minimumSizeHint width. It should check through shownLines that single short words come out as exactly one line, that every other line is made of whole words, and that a line ending in "…" is a proper prefix of one of the words.